Every light is drawn over the whole picture in the lighting pass, and every light gets its shadow cube faces drawn whenever they face the camera, even when the light cannot reach anything on screen. Scenes with many small lights pay for all of them at full cost. Lights whose lighting shader declares a limited reach ("lightReach", in cut-offs) should cost only where they reach. A light that reaches nothing in view should be skipped entirely, and shadow faces that nothing lit in view looks through should not be drawn. There should be counters to observe this and a switch to turn it off, so pictures can be compared against the unbounded reference.

Right now `geometryPass` builds a `Frustum` from `view_` times `projection_` and skips any item whose `bounds` sphere it excludes, counting those in `instancesCulled_`. `shadowPass` walks every entry of `lightItems_`. For each of the six faces it keeps only those whose target direction dotted with `-viewDirection_` is at least 0.707, and it counts every face that passes in `shadowFaces_`. As far as I can tell, the lighting pass then covers the whole picture for each light. Nothing in the renderer knows how far a light can reach, so a light in a far corner of the world costs the same as one in the middle of the view.

The missing piece is a per-frame step that runs before any pass and works out where each light can reach on this frame's picture. I am adding `placeLights()` and calling it in `renderFrame` before `geometryPass`. It has to know what is actually in view, so I am moving the frustum test into it and storing the result on each `DrawItem` as `inView`. `geometryPass` then only reads that flag. This way the geometry pass and the light placement cannot disagree about which instances are visible. A light's `LightBounds` records whether it is on screen at all and the rectangle it covers. `LightItem` also carries `bounded`, a `margin` for how far a looked-up point may lie off a surface, and a range into a new `receivers_` list holding the in-view instances that the light reaches.

A sphere is too loose for deciding which shadow faces are looked through, so each mesh gets an axis-aligned box built in `MeshEntry::fill`. `prepareFrame` then transforms its eight corners into the world for each item. The box follows the same rules as the sphere. Vertices beyond a shorter position array lie at the origin, so in that case the box starts at the origin. An empty mesh also starts from the origin. Any non-finite position makes the box infinite in every direction, which means it reaches everywhere and is never wrongly left out.

In `shadowPass`, a light that is not on screen is skipped before any face work. Its faces and their records stay as they are, just as turned-away faces do, so when the light comes back into view the usual reuse logic decides what needs redrawing. A face that passes the direction test but that `faceIsLookedThrough` rejects counts toward `shadowFacesUnseen_`, not `shadowFaces_`. Faces skipped this way must not be confused with drawn ones.

To keep a light's pixels to the surfaces it can reach, the lighting framebuffer also needs the geometry pass's depth buffer. I am attaching `depthBuffer_` to `lightingFbo_` as a read-only depth attachment so a depth test can reject pixels outside the light's reach. The lighting pass itself and the shader's reach declaration still need a look to make sure they use this consistently. Lights of unbounded reach must still cover the full picture.

For observation I am exposing `lightsLeftOut()`, `shadowFacesUnseen()`, and `lightPixels()`, which gives the rectangle area per light in light order. I am also adding `setLightBounds(bool)`, which is on by default. Tests should check several things. The pictures with bounds on and off should match. An unbounded light should report the full picture's pixels, and a left-out light should report zero. A light far from everything visible should count as left out and draw no shadow faces. Unseen faces should not appear in `shadowFacesDrawn()`. A light moving back into view should get correct shadows. Finally, a mesh with a non-finite vertex should never be culled.